Building Pronto text is slower than it should be for long codes, which repeat the same few mark/space pairs many times. Make this output faster while keeping the produced text exactly the same, including for odd duration counts and very long durations.

Today `Assemble` looks up every duration on its own in `words_`, a 64-entry cache of `CachedWord` keyed by magnitude. A hit copies 8 bytes and advances 5; a miss goes through `PutUncached`. Codes are mostly mark/space pairs that repeat, so the unit that repeats is the pair, not the single word. I will key the cache on both signed durations packed into one 64-bit key. A hit then emits two words, " wwww wwww", with one 16-byte copy and an advance of 10. The index is a 64-bit multiplicative hash shifted down by 58, which gives 64 slots. The default key 0 with text " 0000 0000" is correct only if zero durations really produce "0000". That probably holds, but I will check it.

A trailing odd duration bypasses the cache and goes through `PutDuration`. A pair with any word above 0xFFFF is not cached and is written directly. `ProntoCycles` now gets signed durations rather than magnitudes, so I need to confirm it handles negative values. The buffer slack grows to `sizeof(CachedPair::text)` because the last copy can overrun. Tests should compare output with the old results for even and odd counts, negative durations, durations longer than four digits, and hash collisions that overwrite a slot.